Today the program talks to the board on the editor's own thread. While the link waits for an answer, and when the simulator waits out its time-outs, the editor and the debugger window freeze. The board work should run on a separate thread so the editor stays responsive.

Right now main builds the Application with only the link, the backend, the dialogs and the clock. Every sequence (Run, Analyse, debugger polling) therefore runs on the GUI thread. The simulated board answers at once and hides the cost. A real board makes a read that gets nothing wait its whole time-out, and during that time the editor takes no input. I want the simulator to behave like a real board here too, by calling WaitOutTimeouts on it. That way the simulated board really does wait, and any freeze would show up in use. Application now takes a LinkWatch and a JobPlace. The default is CallerThread, so in main I pass the target's watch and JobPlace::OwnThread.

One other path touches the link from the UI side. The target menu switches between the board and the simulator. That change must not land while the board thread is in the middle of an exchange. So I give TargetConnection an OnLinkThread hook that posts the switch through Board().Post, and I capture the Application by reference. It is declared after the target, so it is destroyed first, and I probably need to check that nothing calls the hook after that. A test should check that the editor keeps handling events while the board thread is held in an exchange. It should also check that closing the editor or a window partway through a sequence ends cleanly.